The stat handlers in MainWin that jump to the score or spaceship page call ShowStatsPage with bare integers (0 and 1), and ShowStatsPage selects the main tab with a bare 0. Readers have to know the tab layout to follow this. The page indices should be named so the code explains itself and is easier to keep right if the tabs change.

Today TagPlayerStats calls ShowStatsPage(0) when Avatar->ProcessStat returns StatChange::ShowPage, and TagShipStats calls ShowStatsPage(1) for the same result from Ship->ProcessStat. ShowStatsPage sets TabPanel2 to index 0 and then TabPanel3 to the given page. Nothing ties 0 to the score page or 1 to the spaceship page except memory. The header already groups index constants in namespaces of inline constexpr ints, for example the one ending in Prices, and PriceKind. So I follow that pattern: a MainPage namespace for TabPanel2 (Main, Map, Story, Scrollback) and a StatsPage namespace for TabPanel3 (Score, Spaceship). I keep them as plain ints rather than an enum class, because setCurrentIndex and ShowStatsPage's signature take int.

The values must stay exactly 0 and 1, so behaviour does not change. Besides these two call sites, ShowStatsPage's own setCurrentIndex(0) becomes MainPage::Main. Other bare tab indices elsewhere should probably get the same treatment; that still needs a look. A test should check that a ShowPage stat change still selects main tab 0 and stats tab 0 for player stats and 1 for ship stats.